Poll, configure and initialize operations report what happened only through feedback messages. The CLI has to rebuild each radio's history on its own to explain a failure or an interrupt. Each operation should return a single record of what it did, so that callers, tests and the JSON output all read from that one record.

This file is a PTY integration test. Its PollOnPty fixture's Run helper takes a pointer to a SettingsPoll member function returning void, then calls it with (poll.*operation)(). Once PollServer, PollClient and PollBoth return an OperationOutcome, passing &SettingsPoll::PollBoth to that void signature stops compiling. So the parameter type has to become OperationOutcome (SettingsPoll::*)(). Storing the result here would be the nicer way to let assertions use it. Rather than that, I only fix the signature, and the existing feedback-based checks stay as they are for now. The bench Poll helper needs the same signature change. I also move port/serial_port.h below link/settings_poll.h so the includes are alphabetical, matching the other files.

The fuzzer is where the outcome really gets checked. It asserts that the outcome holds as many messages as were shown through feedback. That assertion is what a test should pin down for each operation.